The header comment of the load-test tool still says that pending::PendingCounter opens a fresh connection for each count. The counter now keeps one connection open on its counting thread, so the description of the badge scenario and of --counts-on-held-connection is out of date. Both should match what the counter does now.

The comment for the badge scenario says "Like pending::PendingCounter, each count opens a connection of its own and closes it after the count." The other option runs the count on the window's connection "to show what that would save." PendingCounter has changed. It now has a Worker on one thread that keeps a platform::Database and opens it again when the connection string or program directory changes, or after a count that failed to open or was cancelled, while a connection lost in between is opened again by the statement that finds it so. So the default mode no longer mirrors the counter. Instead it mirrors how the badge used to behave. The flag is what now matches the counter. I am rewording the comment that way: a fresh connection per count is "as the badge did before", and --counts-on-held-connection uses a connection kept open "as pending::PendingCounter does now", showing what that saves.

I am not touching the flag's name or the default mode. Keeping per-count connections as the baseline lets a comparison still be made. Whether the held-connection path should really use the window's connection or one kept on the count thread still needs a look in the code. For that reason the comment only says "a connection kept open". The code side is already done: the wait loop uses countsUnderWay() instead of threadsRunning(), and so do the tests. No new test is needed for a comment.